The benchmark can optionally be built against Qt, but only to time the PDF writer, and it starts a GUI-only Qt application. That rules out timing anything built from widgets, such as the preview window, which needs a full widget application. I want the Qt-enabled benchmark build to be able to measure the preview as well as the PDF output. It should still run headless by default and still honour a platform the user chooses. The build switch's name should say that it turns on Qt in general, not PDF only.

Right now everything Qt-related in the benchmark sits behind FOLIANT_BENCH_WITH_PDF. That covers the include of ui/qt/PagePainter.h, the part of BM_ListingFirst700Pages that copies the document, trims it to kListingPages pages and calls foliant::qt::WriteDocumentPdf, and the pdf_700_pages_ms counter. In main, if QT_QPA_PLATFORM is empty, it is set to "offscreen" and a QGuiApplication is created. That is enough for the font database the PDF writer uses. It is not enough for QWidget-based code: the preview is a window, and Qt refuses to create widgets without a QApplication.

My fix is to switch to QApplication, which is a superset of QGuiApplication, so the PDF path keeps working unchanged. I am also renaming the guard to FOLIANT_BENCH_WITH_QT, because it now enables Qt as a whole. I considered adding a second, preview-only switch next to the PDF one. I am not doing that because both parts need the same single application object in main, and two switches would mean two overlapping blocks of setup for one dependency. The offscreen default stays, and a QT_QPA_PLATFORM already set by the user is still respected. The comment in main should say that the application serves both the PDF writer and the preview.

The build configuration that defines the old macro probably has to be renamed as well, and it may need to link Qt Widgets. Otherwise the Qt sections would silently drop out of the build. That still needs a look. To check the change, I want the benchmark to build and run both with and without the switch. With the switch on and the offscreen platform, pdf_700_pages_ms should still be reported, and creating a widget should no longer abort.